The practice list Data/Nigate.dat that is built from the player's weak kana can leave a level with too few words for the game. The game then refuses to start it at larger words-per-stage settings. Every level of the list should hold at least what the game needs at its most words per stage. When the lists cannot fill a level, nothing should be written and the reason should be explained. The result message should also say how many words per level actually hold a weak kana.

At present MakePracticeList takes the ten weakest kana from WeakestByMisses and collects up to 40 words per level that hold them via ChoosePracticeWords. Only after choosing does it drop words that NewWordProblem rejects. So a level can end up with a handful of words, or with none, and the game's own count check probably fails for it. The header comment promises only "up to 40 per level", and the outcome records only perLevel. I want the choice to aim for a floor: LeastLevelCount(kMaxWordCount) from the game's drawing code, so the list plays at every setting. I also want unusable words filtered while the candidates are read, so they cannot leave a level short after the count is settled. Filler words may come from kana that were missed but are not weak. That means the outcome needs a separate targeted count per level next to perLevel, and the message reports both.

The header comment has to change to match. It should describe the new floor, and it should say that nothing is written when no kana is weak or when a level cannot be filled. "No word holds a weak kana" is still a reason for no write, and it is now judged from the targeted totals. A test should write the list and then run the game's own short-level check for every words-per-stage value from kMinWordCount to kMaxWordCount, expecting no refusal. It should also cover the cases where nothing is written.